The tests for prestige and random events still poke the random-event table by raw address arithmetic. They compute `kRandomEvents + 3 * i` and add +1 or +2 to reach the prestige delta and treasury code. That repeats the record layout in several places, and a wrong offset would silently corrupt a neighbouring event's bytes. The tests should set an event's kind, prestige delta and treasury code through the same record accessor the rest of the code uses for that table. Then the layout lives in one place and the tests read as what they mean.

Today the test helpers and several test cases write event fields directly. `only_event` loops over every event and stores 1 or 2 at `kRandomEvents + 3 * i`. `EventChoiceIsBounded` zeroes the same byte for each event. `OnceOnlyEventComesOnce` zeroes the kind of event 8. The text-event clamp test writes a signed byte at offset +1 of event 6. The small-storm test writes +1 and +2 of `kSmallStormEvent`. Meanwhile the same tests already use `RandomEvent(i).set_done(-1)`, so there is an accessor type for the table. The tests simply bypass it for the three per-event bytes.

The need is consistency and a single source of truth for the layout. The demo-rules writer elsewhere now takes its positions from `RandomEvent(i).offset()` plus named field offsets `kind_at`, `prestige_delta_at` and `treasury_code_at`. That suggests the record exposes setters for these fields. I will use `set_kind`, `set_prestige_delta` and `set_treasury_code` on `RandomEvent(i)`. I could instead keep raw writes but swap the literals for the named offsets, as the image builder does. The image builder needs that form because it writes into an image before loading. The tests work on live data and only want to say which field they set, so the setters read better.

The edge cases are signedness and the sentinel value. The prestige delta is written today with `ds_set_i8` from a value cast to `int8_t`, including a negative -10. The setter must take a signed 8-bit value so the clamp cases still store the same bytes. I will keep the `static_cast<int8_t>` at the call. The treasury code 100 and kinds 0, 1 and 2 are unsigned bytes as before. `only_event(-1)` matches no index, so every event still gets kind 2.

Nothing else in these tests changes. The seeds, the expected messages and the clamp results stay as they are. The tests should pin down the same behaviour as before. That covers the bounded event choice, clamping of prestige at 0 and 256, a once-only event firing once, and a storm that sinks nothing leaving the treasury at 7 with no message. If the setters' offsets matched the old arithmetic, every expectation holds unchanged. That is the check that the accessor's layout is right.